Each time the wave view is refreshed, the visible columns are drawn twice. The timed refresh draws them, and the paint that the refresh asks for then draws them again, and the marker-stop check also runs twice. That is wasted work on every tick. A picture that has just been drawn should be shown as it is. A fresh draw is still needed whenever the view has moved or been resized.

Today PaintBox1Paint calls renderWave, asks PaintBox1 for an update of the bitmap's region, and runs markerStop with the cursor column. The onPaint handler set up in buildWaveArea then runs for that update. It calls renderWave again into the same waveBitmap and runs markerStop a second time, although nothing has changed in between. I can't simply drop the drawing from onPaint. Paints also come from scrolling, exposure and resizing, and those need a real redraw. So I'll have PaintBox1Paint mark the bitmap as just drawn. onPaint will trust the mark only when the bitmap's column still equals the first visible column, and it clears the mark in every case, so any later paint draws anew. I'll move the scroll-offset clamping out of renderWave into a small const helper so both places compute the start column the same way.

FormResize must also clear the mark, because the viewport width changes the part that is visible. Other paths that change the visible area, such as loading or zoom, probably need a look too. When the picture is fresh, the cursor value is unused and markerStop is skipped, because the refresh has already tested it. A test should check three cases. First, a refresh followed by its paint renders once and tests the marker stop once. Second, a scroll between the two forces a redraw. Third, a resize forces a redraw.